StretchBlt's reductions lose detail. Each destination pixel averages a small fixed grid of samples, so once the reduction factor exceeds that grid, source pixels between the samples are ignored. Whether a one-pixel line survives a large reduction then depends on where it falls. Reducing should make each destination pixel the mean of the whole source area it covers, with partly covered pixels counting for the part they contribute. A paint of a very large source must still cost about the same as one of a small source. Enlarging should keep its crisp nearest-neighbour blocks.

Today one routine serves both directions of a stretch. SampleAxis works out ratioCeiling, the rounded-up ratio of source length to destination length, and caps it at kMaxSampleColumns or kMaxSampleRows. It then places that many sample positions at the centres of equal parts of the source span each destination pixel covers. Average combines them with a fixed-point reciprocal, which the static_assert keeps exact for at most 16 samples. The kStretchInside table holds a StretchInside instance for every pair of counts, so the sums unroll. A separate slow loop handles source rectangles that stick out of the source raster.

That cap is the root of the problem. Once the ratio passes the cap, a destination pixel still reads only a handful of point samples, and the source pixels between them never count. Even below the cap, the parts are equal slices of a fractional span and not pixel boundaries, so a partly covered pixel counts either fully or not at all. A thin line can therefore vanish or turn up at full strength. The existing test says this outright: lines survive only "up to the fully sampled factors". I want the true area mean, with each partly covered source pixel weighed by its overlap.

Raising the cap or growing the template table does not help. Exact averaging of a huge source costs time in proportion to that source on every paint, and the table of instances would grow with the square of the cap. So I am splitting the two directions. Enlarging, or copying at the same size, keeps one sample per destination pixel. SampleAxis shrinks to a single centre sample per position and keeps the 128-bit arithmetic, and StretchByRepeating writes the pixels. It has a fast path when no column sample is -1 and skips rows whose sample is outside the source. Reducing moves to separate area-averaging code. That code reads from a source chosen by how much it is reduced: for a source over 4 Mpx, a cached copy of block means of at most 4 Mpx. The copy is made on the first reducing stretch and again after the bitmap is written to.

The branch point is sourceWidth > width || sourceHeight > height. A stretch that reduces on one axis and enlarges on the other therefore takes the area path, and I need to confirm that the area code treats the enlarging axis sensibly. Source rectangles partly outside the raster must keep their meaning. In the repeating path, a destination pixel whose sample lies outside keeps its colour, as before. In the area path, outside pixels should simply not count, and a destination pixel with no inside coverage should probably stay untouched. The destination clip via Clip does not change.

Other code has to follow. HBITMAP__ gains a pointer to its reduced copies, and DeleteObject must release them before freeing the pixel block. Every write path into a bitmap (FillRect, Rectangle, StretchBlt into a memory context, and any direct pixel access) has to mark the copies stale. I still need to check that each of those paths does. The StretchBlt comment in the header should describe area means, partial weighting and the 4 Mpx copy in place of the bounded sampling grid.

Tests should pin down that a one-pixel black line in a white source comes out at a grey matching its share of the covered area, whatever its position. The thin-lines test gets renamed to say exactly that. I also want a ratio that is not a whole number, so that partial weights are actually exercised, and a reduction far beyond the old cap. A source over 4 Mpx should give close to the exact result, and drawing into it between two stretches should change the second result. Enlarging should still yield crisp blocks, and sources that stick out of the raster should leave uncovered pixels alone.